Applying per-stream volume and pan costs too much. Each chunk is handled one frame at a time, with ramp stepping and 64-bit arithmetic, even when nothing is changing. A steady stream should cost far less than that. That matters now, because the player's mixing, limiting and output clipping are moving onto the processor's vector units. In the common case, where no fade or pan ramp is running, ApplyVolume should run much faster. Its output must stay bit-for-bit identical, for both the wide and the narrow destination formats.

Right now TOggData::ApplyVolume runs a per-frame loop. It steps the fade and pan ramps with StepRamp and recomputes the gains whenever one of them moves. Each sample is scaled by the left or right gain and written either as a 32-bit value or as a 16-bit value. When FFadeStep and FPanStep are both zero, the ramps cannot move, so the one pair of gains that Gains() already produces applies to the whole chunk. I want to take that case early and hand it to the shared RenderKernels table from Kernels(), calling VolumeWide or VolumeNarrow. I return the same byte count the loop does: Count * 2 when Wide, otherwise Count. I will not try to vectorise the ramping loop itself. Its gains change frame by frame and their rounding is fiddly, and a running ramp is the uncommon case.

The catch is overflow. Gains() saturates to 32 bits and the loop widens to 64 bits. The vector kernels probably multiply in 32-bit lanes. Their contract still needs a look, but a 16-bit sample times a gain that fits in int16 always stays within 32 bits. So I add a FitsKernel check that both gains lie in [INT16_MIN, INT16_MAX], and anything outside that range falls back to the loop. That needs <limits> to be reachable in this file. Tests should compare the kernel output with the scalar loop for every table the processor offers. They should cover odd frame counts that exercise the short tails, negative gains, gains of exactly ±32767 and −32768, sample values at the extremes, and both the wide and narrow paths. Separately, a chunk with an active ramp must still take the loop.